When the installer downloads its payload from a signed CDN address with a long query string (expiry, key-pair id, signature), the saved file name probably includes the query. The name then exceeds what a file name may be, and the installation does not complete. The file should be named from the address's path alone, so that long signed addresses install just as plain ones do.

The installer probably takes everything after the last slash of the download address as the local file name, query included. A query of a few hundred characters pushes that name past what a file name may be, so saving the payload or starting it fails. The fix I want is to stop the name at the query and use only the path's final segment, here kPayloadName. I prefer this over truncating or hashing the name: the run folder then holds the name the payload actually has, and other code or logs that expect that name keep working. The query must still be sent untouched to the server, since the signature depends on it. Probably a fragment should be dropped from the name as well, and I still need to look at what happens when the path ends in a slash.

For the test, I build a 346-character address against the local service with a signature-like query, made of padding with ~, _ and -, and pass its query through --url-query. The test checks that the payload starts with at least two arguments and that its argv[0] lies in the run folder. It also checks a clean exit and the same S2_d01/S2_d02 events as an ordinary download. The test service probably needs to accept and ignore the query, and that still needs checking.